The billing of call records still depends on the old fixed-size customer list. When the billing object is built, it copies the customer codes it will accept, but only up to the legacy list's capacity. A call whose account field names a real customer beyond that cap is not matched by code and can only fall back to the origin line lookup. The billing code should take customers from the new customer register and recognise every customer in it. While in this file, the refusal errors should also be built the same way the rest of the project now builds them.

Today the constructor of CobrancaRegistros fills a vector, codigos_, with the cod_cli of each entry in pedido.clientes->clientes. It stops at std::min(pedido.clientes->ncl, capacidade_lis_cli). Later, cliente_de reads a code from r.conta with le_codigo and accepts it only if std::ranges::find locates it in codigos_. If that fails and there is a lines table and an origin number, it asks cliente_da_linha. So the set of customers a call can name directly is whatever fitted in the legacy TLisCli array, and each check is a linear scan over a copy.

The cause is the dependency on csv_clientes.h and its fixed-capacity list. The project is moving customers to a Clientes type in clientes.h. The lines decoder already takes const Clientes&, and the invoice code now reads a Cliente through cliente_da_conta(c.clientes.get(), ...), with texto_de taking a plain string instead of a CP850 char array. This file has to follow. I could keep codigos_ and just fill it from the new type, but that still duplicates data the register already owns and keeps the linear scan. Asking the register itself with pedido_.clientes->busca(*cod) and treating a non-null result as a match is simpler. It also drops the cap, as far as the new register allows. The constructor then only sets contas_.clientes, marks the accounts exact, seeds como_ and writes the rejected-records header. The codigos_ member goes away, and the header that declares it needs the same edit.

The order of the lookup in cliente_de stays as it is. The code from the account field wins when it names a known customer. Otherwise, with no lines table or an empty origin, the result is std::nullopt, else the line lookup decides. An unparseable account still falls through to the line lookup, as before. The one behaviour change I intend is that customers past the old capacity now match by code. I need to confirm that busca returns nullptr for an unknown code and does not throw. I also need to confirm that pedido_.clientes is never null here, since the old code dereferenced it unconditionally too.

The second part is mechanical. The refusal errors in prepara_rejeitadas and cobra_arquivos are written as aggregate braces, {TipoErro::recusado, path, 0, 0, message}. Elsewhere they are being replaced by named constructors such as Erro::recusado, Erro::dados, Erro::gravacao and Erro::ja_existe. I switch the five refusals here to Erro::recusado(path, message). The messages stay word for word: "e a saida padrao", "e um dos arquivos lidos", the "e o mesmo arquivo que ... : as chamadas seriam cobradas duas vezes" text, and "a saida padrao e este arquivo lido; nada foi escrito". The path attached to each stays the same too. I should check that Erro::recusado leaves line and errno at zero, as the braces did, so messages render identically.

Elsewhere, every include of csv_clientes.h in billing code moves to clientes.h. Any remaining use of TLisCli or capacidade_lis_cli in this area needs a look, as do callers that build PedidoCobranca.clientes. They must now hand over the new register type in whatever form this file and contas_.clientes expect.

A test should build a register with more customers than the old capacity. It should then bill a call whose account field names one of the later codes, with no lines table, and expect it to be billed to that customer. Further tests should pin the fallback: an unknown code with a matching origin goes to the line's customer, and an unknown code with an empty origin is rejected. Finally, each refusal path should still report the same path and message text.